Any caller that needs only the feed/rapid question (the beep plus the "1.FEED MODE / 2.RAPID MODE" choice, as used by ask_feed_rate) has to link the whole tool-move unit, with its jog-device and tool-state code. I want the rate question usable on its own, so a caller can link it without any tool move. Its behaviour must not change: the same beep, titles and menu items, a result of 1 for feed, 2 for rapid and above 10 for a cancelled menu, and ZMOVE must keep asking exactly as it does now.

Right now the question lives in this file. An anonymous-namespace helper, rate_warning, beeps with QBEEP and calls cmdmenu::choose with MK_CHOOSE and the two items. ZMOVE uses it twice. When going UP with M.ISPEED == 1, it asks "WARNING: MODE = FEED RATE ! SELECT RATE" and drops to rapid on 2. In the other branch, with M.ISPEED == 0, it asks "WARNING: FEED RATE IS RAPID, SELECT RATE" and switches to feed on 1. toolmove::ask_feed_rate wraps the same rapid warning: it returns false with IRETCOD set when the result is above 10, and it sets NCMOD.ISPEED to 1 on a 1. Because ask_feed_rate is defined here, anyone who calls it pulls in this object file and whatever it depends on.

I'll move the question and ask_feed_rate into a file of their own, ratequestion.cpp, as the header comment will say. I'll also expose the helper as toolmove::rate_question. Then ZMOVE calls that instead of keeping a private copy. Duplicating a static helper in the new file would keep two versions of the beep and menu that could drift apart. Leaving ask_feed_rate here doesn't help, because the link dependency is the problem itself.

The header needs the new declaration and an updated comment. The build needs the new source file, and ask_feed_rate has to be defined there, since it will no longer be defined here. Tests should check that ask_feed_rate sets NCMOD.ISPEED to 1 on a 1, and leaves it alone on a 2. On a result above 10 it should return false and copy the status into IRETCOD. Tests should also check that ZMOVE's two prompts keep their titles and their cancel and rate-switch behaviour. Finally, a tests-only link of the question should not need the jog code.